The plain, stand-alone error report that the lexer tests use is going away, because the parser's own run context is now the report for a run. The lexer tests still build that old report, so they no longer fit the code. They need to use the parser's run context as the error sink, in both loud and quiet form, while checking the same things as before. The "no value hook means a reported error" check must still hold now that the real value parser is probably installed as the hook by default. Otherwise later tests in the same binary may see a different hook than they expect.

Today ExpectAcceptAndSkipStatement and ParseValueDeliversLiterals build a PlainErrorReport from a lexer, a name and a quiet flag, and make it the lexer's owner. That class is being removed from ErrorReport.h, along with its forward declaration of Lexer. The report role moves to Parser, so each of these sites has to construct a Parser instead. That means passing the lexer, null for the two context pointers a bare lexer test has no use for (I still need to check what those two are), the same name, and a flags word. kParseQuiet replaces the old true and 0 replaces false. Parser.h and ValueParser.h must be included. I keep the tests otherwise as they are, so they still pin down the same behaviour: the SkipStatement result 0x8000000Au with kind 255, nothing written to the log pipe when quiet, and ParseValue returning 0x80000001u with an ErrorCount of 1 when no hook handles a non-literal kind.

The harder part is the value hook. Lexer::DeliverValue falls through to ParseValueCB for anything it does not handle itself. The old test left the hook null for the reported-error check and only reset it to nullptr at the end. Now the default hook is probably ValueParser::ParseValueCB, so with a null-free default the "no hook" case would quietly parse instead of reporting. I therefore clear the hook explicitly just before building the quiet parser for that check.

At the end of the test I restore ValueParser::ParseValueCB rather than nullptr, so whatever runs afterwards sees the normal default. The l2 part still expects "I32:82" to appear. That probably depends on a test hook installed in between, which I should confirm still sets and then yields to the restore.